The mall lookup tells its caller what happened only through the text it returns. "(該当なし)" means no result, a single blank means the lookup failed, and "-" means no review. The item stage then compares strings to decide whether to fall back to the name search, and the review lookup throws when its page cannot be fetched. I want every lookup to report whether it found something, found nothing or failed, separately from its cell. Every lookup should also catch and log its own failures, so row building never depends on what a cell happens to contain.

Today `LookupByCode` returns `Texts().notFound` when the search page has no result. It returns " " when the first result lacks a complete photo link or when anything throws, and in that case it logs `kLogGetGz`. `LookupByName` returns `NoPictureTag()` for no result and " " on failure, logging `kLogGetGz2`. `LookupReviews` returns "-" when no address is known and throws when the page cannot be fetched. The item stage checks `image == t.notFound` to decide on the name search. That puts the meaning of a lookup in its text, so a cell that merely resembles a marker gets misread, and a failed lookup is told apart only by a blank.

I will have each of the three return a `TLookupResult` that carries an outcome (`kFound`, `kNothing`, `kFailed`) and a cell. `LookupByCode` gives `kNothing` with an empty cell when there is no result. `LookupByName` gives `kNothing` but keeps the no-picture tag as its cell, because that tag is still what the row should show. A missing photo link stays `kFailed` without logging, and only caught exceptions are logged. `LookupReviews` gives `kNothing` for no address or a missing figure, and gives `kFailed`, logged with code 2, when the page cannot be fetched or converted, instead of throwing. The header comment changes from "searches" to "lookups" because the review lookup now catches its own failures too. The `notFound` text leaves both text tables.

The caller switches on the outcome and substitutes its own cells for failed lookups and for reviews that are not found. The fake lookup in the tests needs the new signatures, and its failing review call becomes a `kFailed` return. Tests should pin down a few things. The name search runs only on `kNothing` from the code search. The no-picture cell reaches the row. A failed lookup never triggers the name search. A found cell that resembles the old marker passes through untouched.